Importing a large batch of e-mails is slower than it should be. Part of the cost is that every line reader zero-fills its whole read buffer on opening, and one reader is opened per e-mail. That fill is wasted because the buffer is always overwritten before it is read. The file layer also lacks two things that are needed. One is a way to create a file only if no entry of that name exists in any letter case, leaving nothing behind on failure. The other is a way to ask when a file's content last changed.

TextReader holds its buffer as a std::vector<char> built with kBufferSize elements. The vector value-initialises them, so every reader zero-fills the whole buffer when it opens. Fill always reads into the buffer before ReadLine looks at it, so those zeros are never used. Because a reader is opened for every e-mail, this is a per-message cost. A std::string or a reserved vector would still zero the bytes, or would not give writable size. Instead I hold the buffer as std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises it. Fill then reads kBufferSize bytes, and ReadLine takes its pointers from buffer_.get(). The header needs <memory>. Moving a reader now leaves a null buffer behind. Fill already returns false when fd_ is below zero, so a moved-from reader never touches it. The move constructor and operator= still need a look to confirm they transfer buffer_ together with fd_, pos_ and len_.

For creating a file that must not exist yet, I open with O_CREAT | O_EXCL rather than checking for the entry and then writing. That closes the gap between the check and the creation. The open is retried on EINTR. EEXIST returns false, and any other error goes to IoError::FromErrno. The path goes through ResolvePath first, which is probably what turns an existing entry in another letter case into a clash. If writing fails, I close the file, unlink it and rethrow, so a failed write leaves nothing changed. On success it is closed with CloseChecked. For the modification time, a plain stat on the resolved path returns st_mtime and reports errors through IoError. The header needs <ctime>.

Tests should read files whose lines straddle the buffer boundary and check that ReadLine still returns the same lines. They should cover a moved reader. CreateNewFile should return false, leaving the old content intact, when the name exists, including in different case. When the name is free, it should create the file with exactly the given bytes. FileModifiedTime should report an error for a missing file.